On printed worksheets and answer keys, fractions in questions and answers come out inline, like "3/4". They should print stacked, numerator over denominator, as pupils see them in class. Rows and columns need to grow to fit the taller text, and the digits should not shrink to do it.

Today a ReportGrid::Cell carries font size, bold, a point mark, alignment, attribute and border. Nothing in it says how its text's fractions should look. PagePainter::PaintText draws every cell with plain drawText. The sizing code, meaning WidestText, the row height in ArithmeticBlock, and PlanStrips, measures with TextSizeUnits or TextHeightUnits. Because of that, any layout for stacked fractions would be measured wrong.

Stacking cannot apply to every cell. Serial numbers, headers and non-arithmetic prompts have to keep printing as they do now. So I'm giving the cell a one-bit stacksFractions bitfield next to pointMark, set through a SetCellStacksFractions setter that follows the SetCellPointMark pattern. Keeping the decision per cell, rather than guessing from the text alone, lets the layout code mark only question and answer cells. It skips them when markSerialCells is false.

The painter should stack only when the flag is set and the text actually holds a fraction. Clipping has to work for both drawing paths. Measurement in the layout and sizing code must switch to the maths size, and rows must grow to the tallest stacked text.

Tests should pin down four things: a fraction prompt makes a taller row, plain text measures unchanged, unflagged cells draw as before, and the answer cell for an arithmetic prompt keeps its flag.